One test requires every frame from the zstd codec to match, byte for byte, what a one-shot ZSTD_compress call at the same level produces, in any order of levels and sizes. That ties the codec to how it reuses per-thread compression state and to the library's exact output, which blocks changing either. The codec should stay free to emit any valid frame that decodes back correctly.

The test in the ZstdFrames suite, SameBytesAsAFreshContextInAnyOrder, runs a fixed sequence of frames through ZstdCodec. The levels include 19 and -5, and the sizes range from 0 bytes to 1 << 20. For each frame it compares the output with a buffer made by ZSTD_compress at the same level. Its comment says the point is that frames from one thread share a compression context, yet each still comes out as a fresh context would produce it. This makes byte-exact equality with the library's one-shot path part of the codec's contract. The real requirements are that the output is valid zstd and that it decompresses to the original input. Exact equality breaks as soon as context handling or compression parameters change, even when every frame still round-trips.

I am removing the test outright, not loosening it, because no weaker form of "same bytes as a fresh context" leaves the codec free to change. The guarantees worth keeping are round-trip correctness across levels, including negative levels, and across sizes, including empty input. They also include reading frames back without knowing the level, which the neighbouring ZstdRawLength test already covers. I still need to check that existing round-trip tests cover that mix of levels and sizes, and add them if not. Once the test is gone, the file may no longer need <random> or the ZSTD_compress include, so its includes need a look too.